The test helpers each hand-roll their own "poll until something is true or a limit passes" loop, with scattered sleeps and deadline arithmetic. The nginx test server does this twice: while waiting for a freshly started nginx to accept connections or exit, and while waiting for it to end after SIGTERM before falling back to SIGKILL. The loops differ in style and interval, and the limits sit as bare numbers in the loop bodies. I want the nginx start and stop waits to use the same shared waiting helper as the other test code, with their limits named, and behaviour otherwise unchanged.

Today NginxServer::start spawns nginx and loops against a 60-second steady_clock deadline. Each round it checks accepts_connections on the port. It returns the server on success. If waitpid with WNOHANG reports the child has exited, it clears pid_ and breaks. Otherwise it sleeps 30 ms. After the loop it calls stop and, when a fixed port was asked for, gives up retrying. NginxServer::stop sends SIGTERM, then polls waitpid up to 100 times with 20 ms sleeps, roughly two seconds, before SIGKILL and a blocking waitpid. Both are copies of a pattern that other test code is converging on through the shared wait_until in test_kit/wait.hpp.

For start, one predicate has to cover two exits: serving, or the process having ended. wait_until only returns a bool, so I will capture an `ended` flag in the lambda. Success means wait_until returned true and `ended` is false. If `ended` is set, the child is already reaped, so pid_ goes to -1 before stop, just as the old break did. On timeout neither holds, and stop must still kill the live child. Order matters: the connection check runs before waitpid, so a round that serves never sets `ended`.

For stop, the SIGTERM grace becomes a predicate that reaps with WNOHANG. Only if it fails do I SIGKILL and block-wait. pid_ is reset on both paths. I will name the limits kStartLimit (60 s) and kStopLimit (2 s) and move the "start takes milliseconds" comment onto the constant. The stop limit stays close to the old ~2 s bound. The poll interval now comes from the shared helper rather than the local 30 ms and 20 ms sleeps, and that needs a check. The <thread> include goes away in favour of the wait header.

A test should pin three cases. First, a normal start returns a server that accepts connections. Second, an nginx that exits at once during start yields an error rather than a stuck wait or a double waitpid on a reaped pid. Third, stop leaves no child behind.